The HMB section parser has two gaps in its test coverage. First, region names that hold XML-special characters (ampersands, angle brackets, quotes, apostrophes, and even a literal "&amp;") should come out of a real bitfile, built and printed the normal way, exactly as written, decoded once and never twice. Second, the size of a low-latency buffer computed from a huge element count times the element width must not wrap in 32-bit arithmetic and be accepted as a small buffer. It must be rejected with the proper error, leaving no LLB buffer recorded.

The existing tests feed parseHmbSection hand-written text, so they show that an escaped name like "a&lt;b" is decoded once and that the input text is not changed. They do not show that the text a Bitfile prints for its HMB section round-trips. If the printer does not escape, or escapes once while the parser unescapes twice, a name such as "&amp;" would come back as "&". I want a test that builds a bitfile through qvsim::BitfileBuilder with hmb on, dynamic blocks named "in&out<1>" and "&amp;", and a fixed block named with a double quote and an apostrophe. It then parses bitfile.getXml() with bitfile.getSignature() and expects exactly those three names and nothing else. The printer side and the builder's TargetSpecificSpec probably need a look to make sure they escape every character the parser decodes.

The second problem is arithmetic. The LLB size is probably computed as element count times bit width in 32 bits. With 0x20020000 elements of 64 bits, that product wraps to 0x800000 bits, which is 1 MiB and looks plausible. The multiplication should be done in 64 bits, or checked before multiplying, so that an oversized buffer is rejected and not quietly shrunk.

The test uses the existing llbOnly and block helpers with that exact count. It expects error code -63107 through codeOf and checks that state.llbBufferName stays empty, so a failed parse records no partial buffer. I pick a value that wraps to a small, valid-looking size because it is the case a naive fix is most likely to miss.